The album listing command (`vocalio-info`) repeats the song-extension list inline. It also walks the album through the old per-song entry objects. Those entries are going away in favour of the album's new song catalogue. The listing needs to keep working on that catalogue and print the same number, tab, relative path lines. It must also stay fast for albums of around a hundred thousand songs.

Today RunAlbum builds the album with a hard-coded {".kar", ".mid", ".st3"}. It then iterates album.ByNumber(), printing each number plus info->Folder with the album folder length cut off, plus info->FileName. The album is moving to a shared catalogue: TMusicInfo and TAlbumItem are gone, and the build is now reached through Catalogue(). So this loop has to read from the catalogue's ByNumber, SixDigits, Folder, FileName and Root. The extensions should come from TAlbum::SongExtensions() so the command and the program agree on what counts as a song.

The relative folder comes from taking a substring of Folder(song) at Root.size(). I take it through a string_view so no temporary string is made. A hundred thousand lines pushed one at a time through std::cout is slow, so I collect them in one string and write it out whenever it reaches 64 KiB, then once more at the end. Dereferencing Catalogue() is fine here, probably, because a successful build should leave a catalogue. That still needs a look. A test should check that the output lines match the number order and paths the old code gave.